Bridge selection and credentials-file handling live in the commands layer, mixed in with the code that runs individual commands. They concern reaching and authorising a bridge, not any one command. They should sit in a layer of their own so the command code only consumes a selected target. That keeps the layering clear.

Today the lights commands include "commands/bridge_selection.hpp" and take a `Target` from the Commands namespace. That target carries the bridge and the identity that `run_lights_command` and `run_light_command` unpack with `std::tie`. Selecting a bridge means discovery, TLS id checks and reading stored credentials. That is access logic, yet it lives in Commands beside per-command code. I'm moving bridge selection into its own Access namespace, with the credentials file going alongside it. Giving them a namespace, rather than only moving the headers, makes the boundary visible at every call site. The code that moves still takes `Commands::Settings`, so the dependency runs both ways, from Access to Commands settings and from Commands to Access.

For the lights file, I point the include at "access/bridge_selection.hpp" and qualify the parameter as `Access::Target`. The header declarations must match, and so must groups, schedules, config and whatever else takes a `Target`. Function bodies keep their current behaviour. Tests should still build and pass unchanged apart from the qualified type and include paths.